The output preview's transport buttons can show the wrong state. When a sequence that plays once reaches its end, the output goes black but the Play button stays lit. After a project switch the output is stopped, yet the buttons still show the old state. The buttons should always match what the output is actually doing.

Right now the output preview player in createPreviewPlayers is wired so that only OutputPreviewFrame and ProgrammingModeEntered reach its event listener. Its buttons therefore change only on a user click or on entering programming mode. The controller is changing to report a stop once, on the first black frame after real frames. It also reports the new stopped state on ProjectLoaded, and re-reports a non-stopped state on entry. Those reports travel as OutputPreviewPlayState events, but the player never subscribes to them, so nothing changes on screen. The fix is to add OutputPreviewPlayState to the delivered list for this player.

The page test registers the player by hand, so it needs the same three signals and a count of 3. I also need to check that the player treats an incoming play state as a display update rather than as a command it sends again. Otherwise it would bounce the event back to the controller. The tests should pin down three things. After a played-once end, Stop is checked and stays checked through later black frames. Play lights again on re-entering programming mode. A new project shows Stop with Loop cleared.